The soft decoder misses messages and latches onto noise. With no signal present, its bit confidences still come out high, so noise can look like a sync word. Once synchronised, it stops searching until a few codewords have failed. A new transmission that starts during a failing frame, or the same one after the bit timing slips, is therefore lost. Sync should be accepted only on real evidence, and noise should give low confidence. A frame that is going wrong should give way to a sync word found elsewhere. Rejected words should keep their place in the frame.

Today each bit's soft value is normalised by the mean bit integral. The noise estimate is the mean square of how far |soft| sits from 1, and the LLR is 2·soft divided by that estimate. The trouble is that with no signal, the normalised values still cluster loosely around magnitude 1, because the normaliser is their own mean magnitude. The estimate stays modest and the LLRs come out confident. The sync search is a hard popcount on d.shiftRegister, allowing 2 wrong bits. It runs only while syncCredit is 0, and each rejected codeword costs one of the 3 credits. So after a false or stale sync, the decoder is deaf for several words.

For the LLR, I want a signal level that goes to zero when there is only noise. For a level a in Gaussian noise n, m2 = a² + n and m4 = a⁴ + 6a²n + 3n². That gives a⁴ = (3·m2² − m4)/2. I will track m2 and m4 with kNoiseFactor and take the fourth root when that expression is positive, otherwise 0. The variance is m2 − level², with a floor of 0.01·m2 plus a tiny constant so it never divides by zero. The LLR is then 2·level·soft/variance. Pure noise gives level near 0 and small LLRs. The initial values m2 = 1 and m4 = 3 are the noise-only fixed point, so a fresh decoder starts unconfident rather than confident.

For sync, a hard distance throws away exactly the information that now means something. I will score the last 32 LLRs as a log-likelihood ratio of "sync word" against "any bits". Each bit contributes log 2 − log(1 + e^−x), where x is its LLR signed toward the sync bit, computed stably for both signs of x. A clean word reaches 32·log 2, about 22.2; noise sits near 0; a real signal carrying other bits goes strongly negative. Accepting at 12 rejects noise that happens to match on hard bits. A cheap popcount screen of 8 wrong bits, on either polarity, keeps the log and exp calls off most bits. That needs a ring buffer of recent LLRs with its head at the oldest entry, and a hard-decision register kept in SoftDecoder. The register has to live there because the search now runs on every bit, not only while unsynchronised.

Takeover happens when a sync word is found while unsynchronised, or while a new per-decoder flag says the frame is failing. The flag is set by a rejected codeword, and also right after a sync is found, so a false lock can be replaced until some word decodes. The search is skipped at the expected sync slot, word 16 at bit 31, where the normal sync check probably still handles it. Before taking over, any partly collected block is assembled. The shared polarity flag still reports the last polarity found.

A rejected codeword no longer ends synchronisation. It is stored as kRejectedWord so later positions stay aligned. syncCredit now counts missing sync words, with a limit of 2. The decrement must therefore move to where the sync slot is checked against kBatchSyncErrors, and that code still needs a look. The wider Chase search elsewhere should make rejections rarer.

Tests should check that Gaussian noise alone gives near-zero LLRs and never syncs. A noisy but true sync word, in either polarity, must be found. A second transmission beginning inside a failing frame must take over, while a frame that is decoding well must not be interrupted. Rejected words must keep their slots, and two missed sync slots must drop synchronisation.